The headless log writes one line per message box and escapes "\n" as a literal backslash-n. Boxes whose caption or text use Windows "\r\n" or a lone "\r" should also stay on one log line, with each break written the same way, so log comparisons stay reliable.

The existing test shows that a "\n" in the box text reaches the log as "\\n", so the whole box entry stays on one line. I cannot tell from this test how carriage returns are handled today. Probably they are written raw, which would break the line or leave a stray CR that makes text comparisons fail. The routine that writes the box line still needs a look. Whatever fix it gets has to treat caption and text the same way.

"\r\n" must become a single "\\n" and not two, because Windows text uses that pair for one break. A lone "\r", including a trailing one at the very end, must also become "\\n". The test should pin all of these down. The caption "Two\r\nlines" should log as "Two\\nlines". The text "One\r\nTwo\rThree\r" should log as "One\\nTwo\\nThree\\n". The two earlier entries must keep their exact form.